When an analyst opens the porkchop planner from the orbit form, the planner window sits on top of the orbit form and covers the boxes it writes into: its note and its text log. Those boxes also overlap the form's first frame and each other. The workflow screenshot test knows about this, but it only prints these faults as "still to mend" and does not fail.

What I want:
- While the planner is open, the orbit form sits beside it without overlap.
- The form's controls no longer collide.
- The log can be read in place.
- The full log can be opened over the form and closed again.
- Every window's title fits in its window.

The test should fail on any remaining fault, so the workflow stays readable.

Today the test keeps an empty kStillToMend set and a PrintedNotFailed helper. That helper is also true for any step whose name starts with "porkchop" when the form is FrmEllipse. For those cases the collected faults go to stdout under "[ still to mend ]" instead of reaching EXPECT_TRUE. So every overlap on the orbit form during the porkchop steps is reported but tolerated.

The cause is the planner itself. Coche6_Click shows it, and it lands over the design positions of the orbit form's boxes. Those boxes were never arranged for the planner being present.

The form side gets a layout that moves the orbit form to the planner's right and stacks its shown controls. The planner's arrival click also stretches Text13 to the form's right edge. Once that is in place, the exemption has no reason to stay. I'm deleting PrintedNotFailed and kStillToMend outright rather than leaving an empty escape hatch, because an empty list invites the next "temporary" entry. Every step then goes through the same EXPECT_TRUE.

One overlap is intentional. Text24 is the full porkchop log, shown over the whole orbit form on a double-click. I'm adding that to ReplaceOneAnother: if a's parent is FrmEllipse and either control is Text24, the pair is accepted. This follows the existing pattern for the drawing window's log over its pictures. I'd rather have one named rule than step-based skipping. The check only tests a's parent, which is probably fine if the layout checker only pairs siblings, but that needs a look.

Narrowing the orbit form raises a new risk: its title could be cut off in the title bar. The offscreen windows have no window manager, so the test has to check this itself. It measures the title with QFontMetrics on a bold 9-point "Sans" face. It adds room for the icon and three buttons, 4 × 18 + 12 px. If the result exceeds the framed width, it reports a fault.

The same font is set on the painter that draws the simulated title bar, so the saved pictures show what the check measured. "Sans" resolves to whatever family the system provides. The number is an estimate of a typical title bar, not an exact one, but that is enough to catch a title that plainly does not fit.

The workflow itself needs new steps after "porkchop-map":
- The orbit window and the planner window, both with kFrame margins added, do not intersect, so the planner no longer covers its log.
- Text13 contains "MINI DV", showing the log was actually written.
- Double-clicking Text13 makes Text24 visible, and its text contains "FOR the WholePorkchopWindow".
- A "porkchop-full-log" picture is taken, so that full-form overlay is checked by the layout rules above.
- Double-clicking Text24 hides it again.

The existing Hover on the planner's Plot button continues after this.